Test fixtures still set up the settings store through German, registry-era calls that take raw key strings such as "BenutzerName" and "TabellenDateiName". A typo in a key would fail silently. Tests should name settings through typed keys with plain English calls, so the setup is readable and checked at compile time.

The FullMonth fixture prepares a home folder and a month file. It then opens a SettingsStore and calls Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege with the work folder. Next it stores the user name and the last month file through Schreib_String_in_Registry, passing the keys "BenutzerName" and "TabellenDateiName" as string literals. The startup, journal and desktop-aid tests pass string keys the same way, and all of them move together to writeFirstRunValues, write(SettingKey, …) and read(SettingKey). The only cause here is naming and stringly-typed keys; the behaviour stays the same. I switch to SettingKey::UserName and SettingKey::LastMonthFile rather than keeping string overloads, so a wrong key cannot compile.

The values and their order stay as they are: first-run values first, then user name, then the path under the year folder. Anything in the store that still maps SettingKey values to the old stored names needs a look, so files written earlier still read back. The existing comparisons on the form, such as reading LastMonthFile after close, do not pin this down.